The sources are not formatted consistently. Access specifiers sit flush left in some classes, and short functions are written on a single line in some places but not in others. Line lengths vary, and include blocks are in no particular order. The code, including this user-interface header, should follow a single formatting style. That keeps diffs limited to real changes and lets a formatter check new code mechanically.

In this header, ProgressReport, UserInterface, QtUserInterface and ScriptedUserInterface all put public: and private: at column zero, while members are indented four spaces. The ShowMessage declaration is wrapped over two lines even though it fits within roughly a hundred columns. None of this is a bug. It is the same drift I find across the project: one-line function bodies in the implementation and helper files, includes that are only partly sorted, and lines wrapped at different widths. I want one consistent style, applied with the formatter over every source, and not hand edits file by file. Hand edits would drift again.

Under the chosen style, access specifiers are indented two spaces, and that includes Qt's "private Q_SLOTS:". Lines wrap at about a hundred columns. Function bodies are expanded except short ones defined inside a class, and includes are sorted within each block. ShowMessage therefore collapses onto one line. Nothing semantic may change: declarations, members and comments stay exactly as they are. Adjacent string literals like "a\xe4\xb8\xad" "b" in the tests deserve a look. The formatter splits them across lines but keeps them separate tokens, so the escapes still end where they should. Running the existing unit and form tests after the reformat is enough to confirm that behaviour is unchanged. A CI format check would keep it that way.